When a password or account is sent in any form other than an exact upper-case "PASS ", the command pane shows it in plain text. A lower-case "pass", an ACCT line, or a quoted line all show it, and the log records it when the line is typed through Quote. The pane and log should mask the argument of PASS and ACCT in any letter case. The server must still receive the line exactly as typed.

Other parts of the program also need to react to each finished command. For example, a login made through Quote on a TLS connection should again set up data protection. These parts also need to know when the connection or the remote directory may have changed, so they stop relying on stale knowledge.

Today `SendAndAwaitReply` decides whether to mask by checking if the line starts with exactly "PASS ". Only that spelling becomes "PASS xxxxxx", in the pane and in the "Command not sent" message for lines holding CR, LF or NUL. "pass lower" and "ACCT acc" go to the pane unchanged. `Verb` is not much better. It cuts at the first space only, so a leading blank gives an empty verb, and a tab after the verb keeps the argument as part of the verb. Anything that classifies commands by verb, such as the TYPE and REIN handling in `SendCommand`, can be misled by that.

I want one masking rule that is shared. `Verb` will skip leading spaces and tabs and end at the next space or tab. A static `Masked` builds on it: for PASS or ACCT, in any case, followed by an argument, it returns the verb as typed plus " xxxxxx". Otherwise it returns the line unchanged. A bare "PASS" has nothing to hide and must still show as "PASS". I make `Masked` public, with a `CommandVerb` wrapper, so that the Quote path in the form can mask its log line the same way instead of copying the rule. The pane display and the refused-line message both go through `Masked`, and what is actually sent stays untouched.

For reacting to commands, I add an `OnCommandDone` callback that receives the line and its result. It has to run after the `CommandScope` has ended. Otherwise a handler that sends PBSZ and PROT after a 230 would hit "Command already in progress" and be ignored. So `FtpCommand` formats the line first, runs `SendCommand` inside its own block, and then calls the handler. The early return for a busy channel does not call it, because no command ran.

I also add two counters. `connectionSerial_` grows on every `Open`, and `directorySerial_` grows on `Open` and on every verb that may move the remote current directory: CWD, CDUP, XCWD, XCUP, SMNT, REIN, and USER, PASS and ACCT, since a login can land somewhere new. I bump `directorySerial_` before sending, whatever the reply. A failed CWD then costs a needless relearn, which is cheaper than trusting a directory that did change, and it avoids reading reply codes in this place. Callers can compare these numbers instead of guessing.

Edge cases: an empty or all-blank line must give an empty verb without going out of range. Clamping the start to the line's size covers that, and substr clamps the length. Masking drops leading blanks in the pane, which is acceptable. The test for masking should pin several things. The server receives "pass lower" and "ACCT acc" verbatim. The pane shows "pass xxxxxx" and "ACCT xxxxxx". A bare "PASS" appears unmasked. A handler hooked to `OnCommandDone` should be able to issue a command of its own.